The simulated camera can be told to unplug after a number of frames, but the unplug only kills the device object that saw it. The program makes a fresh device object for every start, so a monitor that reopens the camera gets a working stream at once. That makes it impossible to test how the program copes with a camera that stays away for a while and then returns. I want an option, `back-after=<milliseconds>`, that keeps the camera gone for every opening until that much time has passed since the unplug. It should need `unplug-after`, and it should be rejected when the value is out of range. The camera should stay listed the whole time it is gone.

Today SimulatedDevice holds its own `unplugged_` flag. The worker sets it once `unplugAfter` frames have gone by, and `startWorker` refuses with kEFail while it is set. That state lives only in the device object. SimulatedBackend hands each new device only the shared, const SimulatedSetup, so the next `createSimulatedDevice` starts clean and streams straight away. The old object's handle stays dead, the way a real camera's would, and that part is right. What cannot be modelled is a camera that is physically absent for a span of time.

The unplug time therefore has to outlive the device, so it belongs to the backend and gets shared with every device the backend creates. I considered putting it in SimulatedSetup, but the setup is shared as const and describes configuration, not runtime state. So I'll add a small plug object that the backend owns through a shared_ptr and passes to each device's constructor. The worker thread writes to it and the main thread reads from it. A single atomic holding the steady_clock tick count of the last unplug is enough, and it needs no mutex. A sentinel of the rep's minimum value stands for "never unplugged". The question `pluggedIn(now, backAfter)` is then true when there was never an unplug, or when at least `backAfter` has elapsed since it.

On the device side, a `present()` check replaces the bare `unplugged_` test in `startWorker`. The object's own unplug still makes it dead for good. Beyond that, when `backAfter` is zero the old behaviour holds exactly and the shared plug is ignored. Otherwise the shared plug decides. In the worker, the unplug has to be recorded before `unplugged_` is set and before the stream ends. That way anyone who sees the stream stop also sees the unplug, and a reopen that races the end cannot slip in early. Each new unplug overwrites the stored time, so a camera that comes back and drops out again waits the full time again. The header comments on SetRunning and `unplugged()` need rewording so they say "this object's stream" and spell out the back-after rule.

Parsing needs matching work. `back-after` becomes a valued key, held as milliseconds in the description. It must be a whole number from 1 up to an hour. Zero, 3600001, fractions and negatives are rejected with a message naming the part. It is also rejected without `unplug-after`, whichever order the two appear in, and for directory sources too.

The tests should pin down three things. First, after an unplug the camera is still listed. Second, a new object reopens at once without back-after but fails with kEFail under a long back-after, and it still reports the found name. Third, with a short back-after, repeated reopening with a new object each try never succeeds before the time is up. Each round then yields exactly `unplug-after` frames, the old objects stay dead, and the total receiver calls add up across rounds. The parser tests cover the accepted forms and each rejected form.